A period search on a series with one mistyped time, for example 24592459001.28 among times near 2459001, runs for many minutes. It builds a trial grid over a span of about 2.4e10 days and does not respond to SIGTERM. The same unbounded work occurs when someone asks for a very wide period range over a long series.

The search should set aside a lone point far off either end of the series and say which time it dropped. It should refuse a range that would need too many trials and ask for a narrower one. The caller should also be able to stop a running search promptly.

At present searchPeriod sorts every point by time into ts and ms. It takes span as last minus first and derives the coarse frequency step from the longest baseline. It then walks every frequency from 1/maxPeriod to 1/minPeriod. Nothing caps that loop, so its length grows with the span and with the range. Nothing inside it checks for a stop request either. One typo at the end of the times inflates the span by orders of magnitude, and the loop has billions of iterations and no way out.

I am fixing this in three independent ways. First, trimming. After sorting, I peel points off the ends while the gap from the last point to its neighbour exceeds 1000 times the span of the remaining interior, measured from index lo+1 to hi-1. The same test applies at the low end. That interior span is floored at 1e-6, so a series of equal times cannot trigger the rule on a zero scale. The loop stops once 20 points are left, or once leftOut holds n/10 entries, so trimming cannot eat the series. A ratio of 1000 keeps two sectors 700 days apart intact, because the gap there is comparable to the rest. Dropped times go into a new leftOut vector on PeriodSearch, and the why text names how many were dropped and the first one. I could have used a median-based outlier test on the times, but only the ends stretch the span. An interior typo cannot exist once the times are sorted, so end-peeling is enough.

Second, a cap. Before the coarse loop I compute the number of trials, (1/minPeriod − 1/maxPeriod)/dfCoarse. If it is not at most MaxTrials (5e6), I return with a why that states the range, the span and the trial count, and says "give a narrower range". I write the test as !(trials <= MaxTrials) so that a NaN is refused as well. This protects genuinely wide requests, which trimming does not help.

Third, cancellation. searchPeriod takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unchanged. The coarse loop checks it every 1024 trials, starting from the first trial. The fine refine loop checks it every 1024 steps and breaks out, and after each refine call the candidate loop checks it and returns. A cancelled result has period 0, why set to "cancelled" and cancelled set to true, so ok() is false.

Other code has to follow. The report's analyseTiming forwards request.cancel and reports "cancelled" rather than "no period: …". It also has to drop the leftOut times before timing the minima, because the typo would otherwise still reach the minima walk. That walk should visit only cycles that contain points, and I will check findMinima for that. The batch tool needs to set the flag on SIGTERM. The header comment should document the new refusal, the trimming rule and the cancel behaviour.

The tests should pin these cases down. A typo at either end, both far after and far before the series, gives leftOut of size 1 holding the exact time, the "left out 1 time" wording, and a bounded periods vector. The same minima should be found with and without the typo. Two distant sectors must stay unflagged. A range from 1e-4 to 1000 over 3000 days is refused with "give a narrower range". A cancel flag that is set beforehand yields cancelled, not ok, and at most 1024 periods. A subprocess test should confirm that SIGTERM ends a long period run quickly.